The FLV file tests include one that only runs when ffmpeg is installed and needs a real transcode. It is skipped on machines without ffmpeg and slows the runs that have it. As part of a wider trim of overlapping tests, that transcoder-dependent FLV reading test should go. The FLV file tests that remain should still pass.

The FlvFile test ReadsTheTranscodersFilesSkippingItsScriptTags skips itself unless swfb::havetranscoder() is true. It uses swfb::h263clip to make a three-frame 32×24 clip and loads clip.flv into Tflvfile. It then expects the first tag byte to be 18, the script/metadata tag. It also expects videotags to return three entries with codec 2, timestamps at i * 50, and payloads byte-equal to the clip's frames. So its result depends on whether ffmpeg is installed and on how ffmpeg lays out its files, not only on our reader. The neighbouring test about header, timestamps and sizes probably already covers agreement between reader and transcoder; I still need to check that before relying on it.

I am removing this test, not loosening it into a synthetic FLV with a script tag in front. The wider pass is pruning overlapping tests, not adding new fixtures. One thing to confirm is whether any remaining FLV test still covers skipping a leading script tag. If none does, that gap should be noted. After removal, the rest of this file should still build. I also need to check that h263clip is not left unused anywhere, or drop it too.